The scene digest samples each node at the start, middle and end of the animation range. When the range spans very large tick values, such as a far negative start and a far positive end, working out the middle tick can overflow. The digest should give a well-defined middle tick for any range the importer reports.

`Digest` builds its three sample ticks as `range.Start()`, `range.Start() + (range.End() - range.Start()) / 2`, and `range.End()`. `TimeValue` is probably a 32-bit signed integer. `End - Start` is computed in that type, so a range near both ends of its limits overflows before the halving, which is undefined behaviour. An imported file with an odd or hostile time range could make the digest, and anything comparing digests, unreliable.

I will add start and end as `int64_t`, halve that, and cast back to `TimeValue`. The halved sum of two values of that type always fits back into it. The other form, `start + (end - start) / 2`, only works if the difference itself is widened, and widening the sum is simpler to read. Integer division truncates toward zero. For ranges with a negative odd sum, the middle tick can therefore move by one compared with today's result, so existing expected digests for such ranges probably need a look. A test should feed a range with extreme start and end values, check the middle tick, and run cleanly under an undefined-behaviour sanitizer.